When the workbook template beside the program is damaged, whether cut short or overwritten with other bytes, preparing an export must never crash. The template should be made again from the program's own copy. If that copy is damaged too, it should be made again from the program itself. The user should be told once, and the damaged file should be kept as it was so nothing is lost. When the template cannot be made again, one message should say "The workbook template could not be read:", give the template's path, and end with "The export was stopped." No workbook should be left open.

The export preparation, `excOpen`, opens the workbook template from the program folder. My guess is that it assumes the file is a readable workbook. A half-written or overwritten template probably reaches the workbook reader unchecked. That leaves a crash or a confusing failure instead of a clear outcome. Nearby tests already cover a template whose cells were changed. None covers a file that is no longer a workbook at all.

The wanted behaviour has three steps:
- When the template cannot be read, the damaged bytes are set aside under the template's path plus a suffix, unchanged.
- The template is then rebuilt from the pristine copy. If the pristine copy is also unreadable, both are rebuilt from what the program carries inside itself.
- The user gets one message that starts with "The workbook template could not be read:", then the path, and ends with the path of the kept damaged file.

If no rebuild can be written, the same opening leads to "The export was stopped." In that case `excOpen` returns 15, `xlBookOk` stays false and no book is left open. I prefer mending the template over just refusing. A refusal would leave every later export stuck until the user fixes files they probably never touch.

I will pin this down with a data-driven test that damages the template in two ways. The first cuts the file to half its size. The second fills it with a fixed byte pattern, so the test is repeatable. In the case where the pristine copy is damaged too, I copy the damaged template over the pristine copy. That forces the fallback to the program itself.

For the case where nothing can be made again, I replace the pristine copy with a directory, so nothing can be written or copied over it. That is an unusual setup. The test expects it to stop the export, which implies the rebuild goes through the pristine path. That ordering still needs checking in the implementation. The test removes the directory afterwards so later tests are not affected.

Each case runs preparation twice, with action 0 and then action 4, resetting the export state and the recorded answers before each run.
- After a successful mend, the second run must show no message. This is the "mended once, told once" rule, and it proves the rebuilt file really reads.
- When mending fails, both runs must show the full message.
- In both outcomes, exactly one box must be asked in each run that shows the message.

Finally, the kept damaged file must hold exactly the bytes that were written. Opening the template and the pristine copy must each give a workbook with 7 worksheets. The implementation side, covering detection, setting aside, rebuilding and the message, probably needs work in the export code and the template handling. I still need to look at how the program carries its embedded copy.